Writing a large file to a real directory is slow. It happens when the plan, which can run to 20 MB on the longest route, is handed on in pieces. Today every piece written to a disk folder opens the file, appends and closes it again, so the cost grows with the number of pieces. I want a file written in many pieces to cost about one open and one close. What ends up on disk must not change, including for files written by name, renamed, removed or abandoned part-way, and no descriptor may leak.

Right now `DiskFolder::create` opens the file with O_TRUNC and closes it at once. Each `write` goes through `with_descriptor`, which opens with O_APPEND, loops over `::write` and closes. `flush` opens again just to fsync. A streamed file such as the plan therefore pays an open and a close for every piece. That is also probably why nobody dared shrink `kPezzoPiano`, even though a smaller buffer would save page faults. I'll keep one file open, the one most recently created, in `open_fd_`/`open_name_`. Writes to that name go straight to the descriptor, and writes to any other name keep the old open-append-close path. I'll move the write loop into a helper so both paths share it. A cache of many descriptors is more than the pattern needs, because callers write one file at a time.

The edge cases decide what each operation has to do with the open file. `create` closes whatever is open first. `flush` on the open file fsyncs and then closes it. If fsync fails I keep its reason and still close. `rename` closes the file before renaming, and a close error becomes a "replace" error. `remove` closes and ignores any close error, since the file is going away anyway. The destructor closes whatever is left open, so the class must become non-copyable or two copies would close the same fd. I'll add O_CLOEXEC too. The header comment should say that the last created file stays open.

The tests should pin down several things. Writes by name to `a` still land after `b` is created. A file renamed while open keeps its bytes. A removed file is gone, and writing to it again throws `FolderError`. A file left open is closed when the folder ends, so `/proc/self/fd` counts the same before and after. A second test streams a thousand small pieces through `replace_file_streamed` and checks that the bytes land whole and that only `p.bin` is listed afterwards.